The memory-budget drawing test keeps its own alias and collection code for the drawn patches as (level, cell x, cell z). Another test file has a private copy of the same logic. Both should share one definition, so the tests compare drawn trees in the same way.

Today MemoryBudgetGivesBackKeptSubtreesNotTheView declares a local Leaf tuple alias. It fills flight.leaves by running forEachDrawn over root() and emplacing level, cellX and cellZ. The level-of-detail tests do the same thing through a leafCells function that sits in their anonymous namespace and is built on drawnLeaves. That is two versions of "what two trees compare by", and they could drift apart. I'll move leafCells into the shared testing support header next to drawnLeaves, which needs set and tuple included there. Both test files can then call it. I would rather use the helper over a Landscape than keep the PatchNode walk in the drawing test, because the helper is the one already used for comparing trees.

In the drawing test, flight.leaves becomes the full set type, and it is assigned from leafCells(*terrain->getLandscape()) before destroyTerrain runs. The order matters, since the landscape has to exist when the set is read. The assertions that compare flights should stay the same, provided drawnLeaves visits the same drawn nodes that forEachDrawn from root() did. That is probably true, because drawnLeaves wraps forEachDrawn over LandscapeTestView(landscape).root(). I still need to confirm that this view's root is the same root() the test fixture used.